Exporting slides to images, and other long runs over many slides, run with no feedback. The window freezes until the work ends, and the user cannot stop it part way. The dialogs layer needs a progress dialog that tells what is being done and has a Cancel button. A cancelled run should stop after its current step and keep what it has already finished. Short work should not flash a dialog. Tests need a scripted version that can simulate a cancel.

TQtDialogs today covers errors, warnings, file and folder choosers, a text input box and the About box. It has nothing that reports progress. The export commands being wired up (SaveAsPicts, ConvertBMPToSlideClick) loop over many slides, so without progress the window stops painting. I am adding a small TProgress interface to the dialogs header, with SetPosition(done, text) and Cancelled(), and a BeginProgress(title, total) factory that returns it as a unique_ptr. The dialog goes away when that object is destroyed. This keeps model code free of Qt and lets the scripted test dialogs stand in: they log "progress: title (total)", record each step's text, and report Cancelled once done reaches cancelProgressAt. Tests should pin down the step texts, the cancel point, and that work already done is kept.

In the Qt version I wrap a QProgressDialog owned by value. It is window-modal, so the window takes no input but Cancel still works. A minimum duration of 500 ms keeps quick jobs from flashing it. Auto close and auto reset are off, because otherwise reaching the maximum would reset wasCanceled and hide the dialog before the caller is done with it. Setting the value is what lets the dialog process events, so SetPosition updates the label first and then the value. The value is clamped to the range, and the maximum is at least 1 so a total of zero still gives a valid range. The title doubles as the accessible name.